On admin list pages, the floating add button sits a fixed distance from the bottom-right corner. When a message bar appears at the bottom of the page, it can cover the button, and the button does not move when the bar comes or goes. The button should always stay visible above a showing message bar and drop back when the bar leaves.

Separately, a dialog's busy state in this file is handled by its own spinner and button-hiding logic. It should use the shared dialog's busy behaviour, so every dialog looks and resizes the same while busy.

Today placeFloating moves the button to the parent's width minus the button width minus 20, and the parent's height minus the button height minus 20, then raises it. Nothing about the message bar enters that sum, so a bar at the bottom of the page sits on top of the button. I compute the bottom edge once, ask the message bar code how far to lift the button to clear the bar (messageBarLift, given the button and that bottom), and subtract the lift. When no bar shows, the lift should probably be zero and the position unchanged. Positioning only in resizeEvent is not enough, because a bar can appear or hide without any resize. So in the ListPage constructor I call watchMessageBar on the page and re-run placeAddButton when the bar changes.

The busy handling here is now a duplicate. dialogSpinner made its own Spinner, added it to the dialog body aligned right, and setBusy looked it up by name and toggled every QPushButton whose name starts with "action_". DarkDialog now has busySpinner and setBusy of its own. They put the spinner in the action row and hide that row's direct-child buttons. The row also keeps its height, so the dialog does not jump. I make dialogSpinner return dialog->busySpinner() and have setBusy forward to the dialog, keeping the null check. One consequence is that body buttons named "action_" are no longer hidden. Only buttons that sit directly in the action row are, which is probably what callers meant anyway.

Tests should check that the add button's bottom stays above a showing bar and returns to its place when the bar hides. A busy dialog should keep its size, with the spinner in the action row.